The shell combo box can be linked to a shell list but not to a shell tree. So in a window with a tree, a list and a combo, choosing a folder in one of them does not keep the other two in step. I want the combo to be linkable to a tree. A folder picked in the combo, the tree or the list should then move the other two, with each filling only once. A tree and a list must never both be driven from the combo at the same time.

Today TPTCustomShellCombo derives from TPTCustomImageCombo and TPTShellListLink and holds only `list_`. FolderChanged pushes the folder into the list, Loaded points the list at `current_folder_`, and FlushPendingSync forwards only to the list. There is no route for the tree to tell the combo about a selection, or for the combo to move a tree. I'll add a `tree_` member and a SetShellTree setter that mirrors SetShellList: it calls FreeNotification and SetLinkedCombo, and Notification clears `tree_` on opRemove. The combo also derives from TPTShellTreeComboLink and overrides SyncToIdList. When the tree reports a selection, the combo shows that folder without moving the tree back, because the tree is busy at that point.

The list already accepts both a tree and a combo. I'll make the combo drive one of them only. If the combo drove both, the tree would move the list a second time and the list would fill twice. Each setter therefore ignores a value while the other link is set. When a tree is linked, FolderChanged and Loaded go to the tree; the list is used only when no tree is linked. Loaded also calls RefreshTree, because a tree linked to a combo leaves its filling to the combo. When no handle exists yet, Loaded stops early so the fill can happen when the window is created. The destructor unlinks the tree as well as the list. The published ShellTree property needs registering. The tests should check that SetShellList is refused while a tree is linked. They should move from each of the three controls and count exactly one fill per control per move, check that the tree root is never rebuilt, and check that a freed tree is released so the list can be linked after.